The text helpers in this header (Reprep, Angou, dateText, parseDateText) sit in the `mail` namespace, though they serve the sweeping side of the program and not mail. Callers reach them under `sweep` instead, so the namespace says where they belong.

The header declares two blocks, both in namespace `mail`. The first holds Reprep, which strips the fixed removal table from sender text, and Angou, which builds a text of a given length. The second holds dateText and parseDateText, which round-trip a local moment through the program's one date form. The helpers are not mail-specific, so the `mail` label misleads. I am renaming both blocks to `sweep`, keeping the two separate blocks and every signature unchanged so only the qualifier moves. A `using` alias or a forwarding namespace would keep old callers compiling, but it would also keep the misleading name alive.

Other files need to follow. The matching source file that defines these functions has to open `namespace sweep`, or the linker will find no definitions for the new names. Every caller that writes `mail::Reprep`, `mail::dateText` and the rest, or relies on `using namespace mail`, needs a look and an update. A test probably only needs to call `sweep::dateText` and `sweep::parseDateText` and confirm the round trip to the same second still holds, along with a call to `sweep::Reprep`.